In the users window, when rights ticks are changed and the "Rechten aanpassen?" question is open, the list can be read again in the meantime. Answering Yes should store the rights exactly as they stood when the question was asked, for that user. It must not use whatever the list holds after the answer.

Today AskSaveRights shows the Yes/No box first and only then calls SaveRights. SaveRights asks Current() for the user and walks List1 to collect the read set (from m_stored) and the ticked set. While the modal question is open, the window may read the list again. So the user and ticks gathered after "Yes" may no longer be what the question was about. cmdDelete_Click has a similar issue: it keeps a pointer to a user row while its question is open, and that row may be replaced. I intend to copy the row there.

Asking again after the box closes would still read a moved list, so I gather the state before asking. I split SaveRights into two steps. rightsShown() captures the user by value together with both sets, or returns nothing when there is no current user. saveRights(shown) writes that snapshot. SaveRights keeps its old behaviour by combining the two, and its header needs QSet. A test should change the list while the question is open and check that the ticks stored are the ones captured for the original user.